The table-scene benchmarks carry their own private helper that opens the OpenGL device and marks a benchmark skipped, with a reason, when there is no X display or the device fails to start. Other benchmark programs need exactly the same start-up and skip behaviour. It should live in one shared place so every benchmark starts the device and reports skips the same way, without copies drifting apart.

Right now this file defines a file-local StartDevice(SceneWindow&, benchmark::State&) inside the anonymous namespace. It checks window.ok() and skips with "no X display: run under scripts/run-with-display.sh". It then calls window.StartDevice() and skips with "the OpenGL device did not start" on failure. Both BM_TableFrame and BM_EmptyFrame call it at the top and return early when it fails. Because it sits in an anonymous namespace, no other benchmark can use it. Copying it into each new benchmark file would invite the messages and checks to diverge.

My plan is to move the helper into a shared bench header, included here as bench/bench_device.h, and rename it StartBenchDevice so it doesn't look like SceneWindow::StartDevice. Both benchmarks here call it in place of the local version. The new header and its source still have to be written and added to the bench build target. The behaviour should match the old helper exactly: same order of checks, same skip messages, and false returned whenever the state is skipped. A check worth running is that, with no display, both benchmarks still report skipped with the display message rather than crashing.